The book's row type is called `Posting`, but it holds both an entry's rows and the opening balances. The name reads like a ledger posting and is probably easy to confuse with other "posting" words in the code. It should get a name that says it is one row of the book, with no change in behaviour.

Today the header declares `Posting`. It carries the account as written, the general account's code and name, and the detail, side and amount. `BookEntry::rows` is a vector of it, and so is `Book::opening`. The type's own comment says it is one row of an entry or one opening balance. So "posting" describes only half of its use and says nothing about belonging to the book. I am renaming it to a book-scoped row name rather than adding an alias. An alias would leave two names for one type and keep the confusing one alive.

The rename touches every user. These include `VoucherTable`, and the statement helpers such as `Net`, `IsClosing`, `ClosingDetails`, `AccruesInterest`, `PeriodDetails`, `FiguresOf` and `LedgersOf`. In the reader it touches `Post`, `Disagreement`, `readRows`, the entry-building code and the balances map in `CloseProfitAndLoss`. Any other files still need a search. I am keeping the function `Post` and comments like "net debit of a posting", because they describe the act of posting, not the type. There is no runtime behaviour to pin. The test is that the project compiles cleanly and existing book-reading and report tests still pass unchanged.